Several test files each define their own private fake remote-notification registrar, with slightly different behaviour: one only relays a token or error on demand, another answers registration automatically and counts calls. This duplication makes the fakes drift apart. The app-delegate bridge tests should use one shared registrar test double instead of keeping their own copy.

Right now the AppDelegateBridgeTest file declares a local FakeRegistrar derived from RemoteNotificationRegistrarProtocol. Its registerForRemoteNotifications does nothing. It also has deliver and fail helpers that emit didRegister and didFailToRegister. The push-notification service tests carry a separate FakeRegistrar that counts registrations and answers with a preset token or error. I'm moving both onto a shared FakeRemoteNotificationRegistrar in the doubles directory, next to the shared VPN status fake. I'm not keeping per-file copies, because the copies are what lets behaviour diverge.

Here I drop the local class and the direct include of notifications/RemoteNotificationRegistrar.h, include the shared header, and change the fixture member's type. The shared double probably has to cover both styles of use: immediate delivery and failure for the bridge tests, plus the registration count and preset token or error for the push tests. I still need to check that its method names match the existing deliver and fail call sites. The bridge tests must still pass unchanged. That shows the shared fake still emits the same signals when a token or error is delivered.